The circular-segment logic for arc sides is copied in several places: the segment contour built from a side, the sign test that decides whether it adds or subtracts area, and the "arc centred on the front's centre" tolerance check. If one copy changes and the others do not, the area and band computations can quietly disagree. Separately, indexing the angular bands of a row computes each vertex's polar angle twice and runs the extreme-angle search on straight sides as well. I want these pieces shared and the angular indexing cheaper, with exactly the same results.

Right now, five places that deal with an arc side build their circular segment inline as Contorno{{l.a, l.b}, {l.bojo, 0}}. That happens in areaPolarDoLado, montarAreaNoCirculo, areaAbaixoDoLado, montarPerfilComArcos and ladosPorFaixa. Three of those sites also repeat the sign rule, areaComSinal(segmento) < 0 ? -1 : 1. The concentric test, norma(k.centro - centro) <= 1e-9 * (1 + k.raio), appears twice. In montarAreaNoCirculo it shows up negated as a ">" comparison, so the two forms have to stay exact complements. None of this is wrong today. It is simply fragile: the bulge convention, the sign rule and the tolerance must agree everywhere or the polar area and the validity flag drift apart.

I'll pull these out as small file-local helpers next to girar and AreaNoCirculo. segmentoCircular(l) returns the arc-plus-chord contour. sinalDoSegmento(segmento) returns ±1. concentrico(k, centro) holds the tolerance test. In montarAreaNoCirculo the condition becomes !concentrico(arco(l), ctx.centro) && contem(segmentoCircular(l), ctx.centro). That is the same predicate, because ">" is exactly the negation of "<=", and the short-circuit still means contem only runs when the arc is not concentric. I'll leave the concentric formula in areaPolarDoLado as it is, min(k.raio, r)² / 2 times the central angle, and change only its guard.

faixasAngulares is a separate matter. For each side it skips the side if either endpoint is within kPertoDoCentro * raio of the centre. Otherwise it calls anguloPolar on whatever pontosDeAnguloExtremo reports plus l.b. Each vertex is shared by two sides, so every angle is computed twice, and the near-centre distance is tested twice per vertex too. My plan is a first pass over the row's points that stores pertos[i] and angulos[i]. For near points the stored angle is just 0 and is never read. A second pass then takes, for side i with j = (i + 1) % n, the min and max of the two cached endpoint angles. Only curved sides get widened by the extreme points from pontosDeAnguloExtremo.

That last step assumes two things: a straight side's angle range is covered by its endpoints, and the old callback on a straight side probably reported just l.a, or nothing beyond the endpoints. I still need to read pontosDeAnguloExtremo to confirm this. If it adds an interior point for straight chords, such as the foot of the perpendicular from the centre, dropping the call would narrow the bands. A straight chord's polar angle is monotone between its endpoints as long as it does not pass near the centre, and the near-centre case is already skipped, so I expect the endpoints to be enough. I'd also like to know whether the old loop relied on the callback for l.a. The new code always includes both endpoints, so at worst the range gets slightly wider, never narrower.

Edge cases: sides touching a near-centre vertex keep whatever default lo and hi the struct already holds, same as now. The wrap from the last vertex to the first is covered by the modulo. Curved sides start from the endpoint range and only grow. The early return before f.indexadas is untouched.

For tests, I'd compare faixasAngulares before and after on rows with straight sides, with convex and concave arcs, and with a vertex near the centre, and require identical lo and hi. The area functions (polar, half-plane and profile) should give bit-identical results on shapes with arcs. montarAreaNoCirculo should still mark valida false exactly when a non-concentric arc segment contains the centre.